Printing a schedule to PDF in a batch run is unreliable. LibreOffice gets a fixed five minutes whatever the workbook's size, and if it is still working when time runs out, the error only echoes its stderr and never says it ran out of time. Any file that exists afterwards counts as success, even a truncated one. The workbook also gets its own temporary folder outside the PDF step. I want the time limit to grow with the workbook and to be settable through the PPR_PDF_TIMEOUT environment variable. A timeout should be reported as one. A PDF that is not complete should be refused rather than delivered.

Today `RunForm` creates a temporary folder, points the hand-over's output at an .xlsx inside it, and lets the run save the workbook there. Only afterwards does it call `PrintToPdf(workbook, output)`. That function starts soffice itself through `QProcess` with a private profile and calls `waitForFinished(300000)` without looking at the result. It then decides success by checking whether the expected .pdf exists. On failure the only thing reported is LibreOffice's stderr. So a large workbook that needs more than five minutes fails with a message that hides the cause. A converter stopped mid-write can still leave a file that passes the existence check and gets moved into the user's path.

The workbook's folder is also made outside any `TTerminationDeferral`, in a different place from the printing folder. I would rather have one folder that holds both the saved workbook and the PDF, created inside the deferral, so a signal cannot leave it behind. The clean way to get that is to let printing take the `TWorkbook` itself. The hand-over already takes the workbook from the run, so I give `SetOutputFile` an optional writer, a `TOutputWriter`. When a writer is set, `HandOver` calls it instead of `SaveAs`. `RunForm` then passes `&PrintToPdf` when the output is a PDF, and its own temporary folder and its post-run print call go away. A print failure then surfaces as an exception from the hand-over, handled by `app.Handle` like any other error of the run. How that maps to the exit code still needs a look, but the separate `ShowMessage` path goes.

For launching soffice I reuse `ConvertWithLibreOffice` from the LibreOffice module instead of keeping a second `QProcess` setup. It probably already owns the profile handling for template conversion. I need it to take a timeout in seconds and to hand back a result with the converted `File`, a `TimedOut` flag and a `Failure` text. That is what lets the error name the timeout and point at PPR_PDF_TIMEOUT. The message helper wraps every cause in one sentence naming the target PDF.

The timeout is 120 seconds plus 60 for each whole MiB of the saved .xlsx. Because I shift the size right by 20 bits, anything under a megabyte gets just the base. I cap it at 24 hours so the value stays a sane `int`. A positive integer in PPR_PDF_TIMEOUT wins. A non-number, zero or a negative value falls back to the size rule, which `qEnvironmentVariableIntValue`'s ok flag plus the `> 0` test gives me.

The completeness check `IsWholePdf` requires "%PDF-" in the first five bytes. It then reads up to the last 4096 bytes, strips trailing spaces, tabs, CR, LF, form feeds and NULs, and requires the rest to end in "%%EOF". Files shorter than 4096 bytes use their whole length. The seek is checked. This is not full validation, but it catches a truncated write. A file that fails is refused with a message naming both markers it looks for, and nothing is moved to the output path.

Tests should pin down several things. The timeout rule: the base, the per-MiB step, the cap, and the override including its rejected values. `IsWholePdf` on a good file, one with trailing whitespace, one missing the header and one cut before "%%EOF". A batch PDF run that leaves no folder in TMPDIR. And a failed print that leaves no file at --output and ends with an error rather than success.